The X11 frame back end has no tests for two behaviours the Win32 back end is now expected to cover. First, calling setSize on an open frame should resize the real X window to match, and timers created on that frame's platform should fire at a real-time rate while the event loop idles. Second, a mouse press whose handler closes the frame must not break the event pump: later queued events must be handled without touching freed state, and the frame's window must be gone from its parent afterwards. Both need tests so regressions show up.

In the X11 frame tests today, opening and closing frames and menu behaviour are covered, but resizing an open frame and closing it from inside a mouse handler are not. The Win32 suite is gaining matching tests for both, so the X11 side should pin the same promises in its own terms. On X11 a resize is asynchronous, so I can't check the window size straight after setSize the way the Win32 test reads GetClientRect. I'll poll XGetWindowAttributes on backEnd->getWindow() inside idleUntil until it reports 180 by 110.

I'll put the timer check in the same resize test, since both depend on the idle loop running. A small CBaseObject subclass counts kMsgTimer notifications. I make a repeating CVSTGUITimer at 10 ms and wait for at least two fires. That tells me the timer runs on the real clock through the frame's idle path and doesn't stall. I stop it at the end so nothing fires after the counter goes away. This needs the CVSTGUITimer header in the includes.

The close test is the harder case. The downHook calls close on the frame, clears the fixture's frame pointer so teardown won't close it twice, and sets a flag. I then queue a release and a further motion after the close-triggering press, and XSync so they are all on the wire. The X11 back end has to finish dispatching those leftover events without using a frame or window that is already gone. I'll drive open->idle() myself in a loop bounded to two seconds, keeping a raw pointer taken before the close. Whether calling idle on that pointer is valid once close has run depends on how the frame's lifetime is handled around close and idle. I still need to check that before relying on it, rather than assuming the frame survives.

After the flag is set, I'll use XQueryTree on the parent window to assert it has no children left. That confirms the frame's X window was really destroyed, not just hidden. I free the children list if one is returned so the test doesn't leak.